Reading an element's attributes allocates a fresh heap block for every element, even though most elements have only a few attributes. Looking up an attribute by name also runs a full name comparison against every attribute, and that lookup happens for every column of every row. On large documents both costs add up. Loading should avoid per-element allocations in the common case and make these lookups cheaper, with no change in results.

Today ReadElementAttributes counts the attributes and callocs an array of that many Attribute entries. freeAttributes frees each owned value and then the array. findAttribute walks the list and calls sameName on each entry. With many rows and columns, that means one small allocation per element and one full comparison per attribute per query. I'll give AttributeList a fixed inline array of kFirstAttributes entries (16). When the count fits, items points at that array, and I zero only the slots in use, since calloc used to do that. Larger elements still use calloc. freeAttributes must then free items only when it isn't the inline array. The per-value owned frees stay the same. One consequence is that an AttributeList of up to 16 attributes no longer owns a separate buffer, so copying or moving it by value would leave items pointing into the source. Callers that copy the struct probably need a look.

For lookup, sameName looks case-insensitive, so I'll add a cheap first-character check that folds only ASCII A–Z. This is correct only if sameName's folding agrees with that for the first character. I need to confirm that. An empty name works, since both first characters are then NUL. Tests should cover elements with 0, exactly 16 and 17 attributes, freeing each, and finding names that differ only in the case of their first letter.